Preflight findings today are plain text. A finding names a problem, such as a barcode that cannot be drawn, a text that overflows, a font that is missing or a photo that cannot be read. It does not say in a usable form which design object or which data record the problem belongs to. The designer therefore cannot take the user to the object on the card or show the offending record. Findings should carry the object and the record they concern. When the designer shows photos from a chosen column rather than the one the photo names, preflight should check with that same column.

Right now the collector's problem() and warning() push findings with only ok, topic, text and, for warnings, the warning flag. Any object name ends up inside the translated text, for example "logo %1 has no picture". Nothing records which CSV or source record was being checked when the finding arose. barcodeProblem walks the template and returns a message for the first barcode it cannot draw, but the caller never learns which object that was. The designer wants to jump to an object and a record. Parsing names back out of localized text is fragile, so that is not an option. The finding itself has to carry them.

I am giving Finding two new members, object and record, both defaulted. Existing aggregate initialisations such as the ok() call stay valid. problem() gets an optional object argument, and every site that has the object in hand passes o->Name(). For the scan mismatch that is e.object. For barcodeProblem I am adding an out-parameter, QString* object, defaulting to nullptr, rather than changing the return type to a pair or struct. Other callers probably use the message alone. A defaulted pointer keeps them compiling unchanged, and the header comment says where the name goes.

For the record, I could thread a number through every problem() call, but most checks (overflows, verify, barcodes) run inside oneCard and know nothing of records. Current state on the collector is simpler: setRecord() stores it, and problem() and warning() stamp it on each finding. The risk with state is that it leaks. I reset it to 0 before each source->next() so a read failure isn't pinned on the previous record. I set it to r.number only after the maxRecords skip. I reset it again after the loop so the closing "only the first N were checked" warning and anything later carry no record. ok() findings keep record 0, since they summarise rather than point.

Photos need the object too, but the code only knows the column, header[i]. A small lookup, photoObject(), finds the CPhotoObject whose ImageName matches the column case-insensitively and returns its name, or an empty string. csvPhoto gains a parameter for it. This is also where the second need meets the first. The designer can show photos from a column other than the one the template names. Preflight then has to check against that column, or it matches the wrong photo object and misses its pictures. An Options::photoField, applied to the loaded template through setPhotoField before the Checker runs, rewrites every photo's image name. photoObject then finds them under the chosen column. If several photo objects feed one column, only the first is named. That is acceptable, because the finding still points somewhere real.

Edge cases I still have to handle: problems raised before any record exists, such as template load errors and the no-data path, must have record 0. barcodeProblem with a null object pointer must not crash. The "and N more" suppression still counts per topic. A finding dropped past MaxListed simply carries nothing, which is fine.

A test should pin down several things. An unreadable barcode value in record 3 gives a "barcodes" finding with the barcode object's name and record 3. A missing photo file names the photo object. With photoField set to another column, a bad path in that column is attributed to the photo object. The trailing records warning, the no-data barcode finding, and findings from a failing next() have record 0.